A saved game checks a skeleton widget's scale against a fixed bound of 1024 times its size either way, which has nothing to do with how pages actually lay out widgets. When the scale is refused, the message says only "a skeleton widget's scale", so it is unclear which widget holds the damage. The bound should follow from the same window-based bounds as widget positions, and the refusal should name the widget.

Right now the skeleton widget's scaleRange is a literal within(-1024.0, 1024.0), and both scale components are read with the fixed label "a skeleton widget's scale". The base Widget is moving from a generic pixel extent to a place extent derived from the largest window side. It also gains a scale extent (the place extent over the smaller window's 320) and a savedField helper that builds "the <kind> "name"'s <field>" or "a <kind>'s <field>". The cleanest fix is to tie scaleRange to Widget::savedScaleExtent, not keep a separate literal that could drift. I also use savedField(L"skeleton widget", L"scale") so a named widget is reported by name. I build that string once and pass its c_str() to both readSaved calls. The string stays alive for the whole block, so the pointer stays valid.

The offset and rotation labels stay fixed for now. They could later use the helper as well. The real risk is a tighter bound refusing a scale that some page legitimately sets, which would make a game refuse its own save. So a test should walk every open page at each window size and check that each skeleton's scale, and each widget's position, lies within the extents. The page-layout test does exactly this, and it also requires that more than 40 page checks, counted across all window sizes, were made.